When the start-up script's TempMode question is answered No, the run has to end as cancelled. The temporary folder it made should go, nothing should be extracted, and the process should exit with the cancelled code. The shell owns the exit code now, so this cancel path has to be handled there too.

The shell is becoming the only place that sets ExitCode. The driver already hands back its status from RunDriver and ExtractArchive and no longer writes the global. The volume prompt that set ExitCode and called FatalStop is gone from the volume file, and asking for the next disk now belongs to the host. The script's start-up pass over CommentText probably returns a status in the same way. Whoever calls it has to act on ExitCancelled. A plain cancel from TempMode answered No leaves behind the private folder the script just made. I put that handling in one shell function.

RunStartupScript returns at once unless the status is ExitCancelled. When it is cancelled, it removes the private folder with PlatRemovePrivateFolder(1), which never touches the current folder. It frees CommentText and the DialogIcon and resets them, sets ExitCode, tells the user with PlatSayCancelled, and calls PlatExit. The script header has to be included. The callers that ran the script directly need to move to this function, and that still needs a look. A test should pin down that a No answer leaves no temp folder behind and exits with ExitCancelled.